If the updater is killed or crashes partway through an install, the game folder can end up half-replaced and the restore point damaged. An interrupted install should leave the game and the previous backup intact and recoverable, and two runs should never work on the same game folder at once.

Today `backup_and_install` downloads and unpacks "Morvane.zip" and "VR.zip", places the VR runtime DLL pair, backs up each file it replaces or removes under Backup/Morvane-Updater/{game_key}, copies the package in and writes a manifest beside "latest". Its promise is narrow: a thrown failure leaves the game folder and the previous restore point as they were. That covers exceptions unwinding through the function. It says nothing about the process ending mid-copy from a kill, power loss or crash, and nothing stops a second instance from touching the same folder. Either case can leave files half-swapped and "latest" half-written.

I want a per-game-folder lock held for the whole call, and a journaled sequence so the next run can roll back whatever an interrupted run left before it starts its own work. The guarantee then holds at any instant, unless the install had already completed, and the header comment must say so. Recovery probably needs its own entry point for callers, and that still needs a look. Tests should kill the process at each step, then check that recovery restores the original files and the old restore point, and that a concurrent call blocks or fails.